When remote peers send commands to the receiver, they may fill half of the serial write queue no matter how fast the line is. At a slow baud rate that half takes minutes to drain, so the program's own commands can end up waiting behind minutes of others' bytes. Others should only ever fill a few seconds of the line at its current rate, and the window tests should check the bound the port reports for its own settings. The tests should also confirm that a peer that has not sent its greeting is not counted as a client until it does.

Today `WriteShared` bounds others' bytes by a fixed `sharedQueueLimit`, which is half of `writeQueueLimit`. The port tests show the whole queue is 262144 bytes, so the fixed half is 131072 bytes. At 9600 baud, where 2048 bytes take about 2.1 s, that half is minutes of line time. The port now works out the bound from `LineBytesPerSecond()`: two seconds of the line, at least 2048 bytes so that the largest command still fits, and never more than the whole queue. Because the value depends on the port's settings, it becomes a per-instance `SharedQueueLimit()` and the static constant goes away.

In this window test file, `FloodOfCommandsKeepsTheWriteQueueBounded` still compares `queuedMost` against `serPort::sharedQueueLimit`, and that name no longer exists. It should compare against `receiver.SharedQueueLimit()`, the bound for the receiver's actual rate, and print `receiver.BaudRate()` on failure, so that a mismatch shows which rate was in use. The memory check against `writeQueueLimit` stays as it is. I also update the comment, because the claim is no longer "its part of the queue" but "no more than a few seconds of the line".

Alongside this, I want `ClientCountAndCommandsOnlyFromClients` to show that a connected link is not a client until it greets. A stranger connects, reads the greeting, sends a noop and reads its echo, and I wait until `ServerLinkCount()` reaches 2. To be sure all posted link changes have been handled, I also round-trip a noop through client `a`, then pump once. The label must still read "1 client". After the stranger sends the client greeting it should read "2 clients", and once it closes, "1 client" again. This guards against counting bare links instead of greeted ones.